The converter rejects a `--prefix` only when it holds `/`, `\` or a NUL. Other characters, such as `: * ? " < > |` or control characters, still get through. They make page names that a phone's memory card cannot hold, and the run fails partway or leaves bad files. The prefix should be refused up front with a clear message listing what is not allowed.

Separately, if `--font` names a font that is not installed, the pages quietly come out in some other face. The user should be told which font is actually used.

Today `convert` checks `--prefix` by hand for `/`, `\` and `QChar(0)` only. That keeps pages inside the output folder, but it says nothing about characters a FAT-formatted card refuses, or about control characters other than NUL. I want one rule for this, shared with the generator. The generator's run also needs to refuse a bad prefix, because the window path never passes through the command line. So I use `prefix_is_safe` from `generator/gentpok.h` rather than growing a second hand-written list here. It rejects anything below 0x20 and 0x7F, plus `/\:*?"<>|`. An empty prefix still passes. The `UsageError` text should name the same set of characters as the run's own message, so the two agree.

The font problem is that the value from `host.text(Setting::c_font)` is handed on unchecked. Qt substitutes silently, so the user only finds out by looking at the pages. Before the signal handler is installed, I check `QFontDatabase::families()` for the exact name. If it is missing, I build the font the renderer would build, with `page_font` from `platform/surface.h` at size 9, and report `QFontInfo(...).family()`. That way the warning names the real substitute, not a guess. The size probably has no effect on which family is chosen.

This stays a warning on stderr, not an error, because the run still produces usable pages. The check is an exact, case-sensitive match. A name that differs only in case may therefore warn even when Qt would match it; that probably needs a look.

Tests should pin down these cases:
- A prefix such as `a:b`, one holding `?`, and one holding a tab each exit with the usage message.
- A plain prefix is accepted.
- An unknown font prints the warning naming the substitute, and the conversion still proceeds.